The picture now opens a popup menu on a right press. The monkey test, which presses random buttons on the picture, has nothing to deal with that menu, so it can stall or leave the menu open. The monkey test needs to keep running cleanly when right presses open and ignore the menu.

MonkeyTest's SetUp calls MainFormTest::SetUp, allows the pointer outside the window and creates a pointer log on Image1. Nothing in the fixture expects a popup menu. Once a right press on Image1 shows its menu, a monkey run that picks the right button opens a menu nobody dismisses. That probably blocks the run or disturbs the presses that follow. The drag and deep-zoom tests hit the same problem, and each gets a scoped testkit::TPopupWatcher("") in its test body, with the menu left unused.

A watcher scoped to one test body won't work here, because the monkey's presses happen across the fixture's life. So I hold it in a std::optional member, Menus_, next to Scratch_. I emplace it at the end of SetUp, after the log exists, with the same empty argument, and a comment saying the menu goes unused. I reset it first in TearDown, before Log_ and the base teardown, so it stops watching while the form still exists. A monkey run with right presses should then finish with outcomes recorded as before.